The test helpers spell the word two ways. Code such as the `catalog_documents` namespace uses "catalog", but the sandbox helper `MakeCatalogue`, the export tests' films helper, several local helpers and parameters, and some test names use "catalogue". Anyone writing a new test has to guess which form a helper takes, and searching for one spelling misses half the uses. I want the test identifiers to use "catalog" throughout, with the same behaviour and results as today. This is tidying only: no command, output or file format should change.

In the export and web page tests, catalogs are built in two ways. Most tests call `box.MakeCatalogue` with a file name and a list of option sets. The tests that need many films call the local `MakeFilmsCatalogue(box, films, note)`. That helper runs `new big.xml`, builds a CSV with the header S1,S3,S7, one row per film ("Film 0" and so on) carrying the given note, and a last film, "Žirafa". Both names use the British spelling. Elsewhere the project already uses "catalog", for example the `catalog_documents` namespace that the command tests use to build XML by hand. So the mixed spelling comes only from these test names, not from anything the program does.

The fix is to rename the identifiers. `MakeFilmsCatalogue` becomes `MakeFilmsCatalog`, and every `box.MakeCatalogue` call becomes `box.MakeCatalog`. In this file that means the format-by-extension test, the browser search test's one-film catalog, the hundred-thousand-film test, the phone-width test, the print test and the loan-column test. The arguments stay the same: the same file names, the same `--en`, `--cd` and note values, and the same counts of 100000, 200 and 300 films.

`MakeCatalogue` is a member of `CliSandbox`, so the main work is in the shared sandbox helper, probably a test header. Its declaration and definition have to be renamed too. I don't want to keep a forwarding alias under the old name. That would leave both spellings live, which is the problem I'm trying to remove. With the alias gone, any call site I miss fails to compile, so the compiler lists what still needs changing. The other test files need the same treatment. In the version command tests, `VersionNames` takes a `catalogue` parameter that becomes `catalog`. In the list and summary tests, test names like `PrintsTheHeaderAndAnEmptyLineForAnEmptyCatalogue` change. In the new and add command tests, `CatalogueWith` and the `DumpOf` parameter change. Where a call's first line gets shorter, its wrapped continuation lines need re-indenting so they still line up.

There are a few edge cases. Renamed gtest cases get new full names, so any CI filter or saved list that names a test by its old name would stop matching it. That still needs a look. User-facing text is not part of this change. The Czech messages such as "Tyto položky nelze vložit do databáze" and the page strings like "1 z 6 filmů" stay exactly as they are. Prose comments such as "A catalogue of films…" and "The version files of a catalogue" are not identifiers. I'm keeping this change to code names so it stays mechanical; the comments can follow separately if wanted.

I also have to keep local names from clashing. In the new and add command tests, the renamed `DumpOf` parameter `catalog` sits in a file that also refers to `catalog_documents` in `CatalogWith`. That is a namespace, not a variable, so the two should not collide. It's still worth checking that no file has both a `catalog` variable and a `using namespace catalog` in the same scope.

No new test is needed, because behaviour should not change. The check is that the whole test suite builds with the old helper name gone and that every existing test, including the chromium-based ones where chromium is installed, passes as before. A final search of identifiers for "Catalogue" should then find only comments and prose.